GameState carries many image slots that only exist so one draw call can borrow them for a moment. Control-strip pictures, stones, portraits, walkers, corners, actors, turning strips, hearts and intro pictures all do this. It makes the state larger and mixes scratch data with lasting state. Drawing should no longer depend on those shared scratch fields.

In this file, DrawRaw loads an unpacked picture into game.buttonImage and DrawPacked loads a packed one into game.stripImage. Each then draws it right away at the picture's x and y. Nothing reads those fields afterwards here, so they are scratch holders kept in global state. The same pattern shows up for stoneImage, portraitImageRef, walkImage, cornerImage, actorImage, turningImage, heartImage and introImage in the other drawing code. I'll give each draw a local, value-initialised ImageRef instead. The other choice would be to keep the fields and just stop reading them, but that would leave dead state in place.

Once the fields are gone, their entries in VisitShellAndPictureFields have to go too. So does LoadBoardPictures preloading cornerImage. Anything else that named these fields still needs a grep. The fields that really persist stay: heartMasks, which is kept across ticks, and blockImages, digitsImage, titleImage, panelImage, bogTileImage and ballImage. A test should check that strips still draw at the same coordinates. It should also check that a picture that fails to load is not drawn, probably through the existing frame checks.